The pass tests still build their host and guest sessions from a code string, a fixed salt and a cheap Argon2id cost. The join now runs a password-authenticated exchange over the join code itself, with no code-key derivation, so the sessions take only the code. The fixtures must follow that and still reach a finished join between the two sides.

Today the fixture keeps the code as a plain `std::string` and a `cheap` cost of {1, 8192} so that Argon2id stays fast in tests. `host_side` holds a salt of {3, 1, 4} and hands `host_session` a config made from `derive_code_key(code, salt, cheap)` and that salt. `guest_side` hands `guest_session` the pair {code, cheap}. The sessions no longer take a derived key or a cost. The roles now pass the code object straight to `host_session` and `guest_session`, so the cost constant, the salt and the derivation all go. In their place comes one shared `join_code` built from "12345678". Both sessions get it as they are.

One thing needs care. The join now draws fresh values on both sides: the hello's nonce and the point on the guest, and the nonce and point on the host. Both sides use a `counting_entropy` that starts the same, so they would draw the same bytes. I start the guest's at 128 so the two streams probably differ and the exchange is a real one.

The roles wipe their own copies of the code, and the guest session wipes its copy once the join no longer needs it. I should check that the shared constant in the test is only copied and never wiped, since both sides read it. The tests should still show that the join completes, that the host shows its waiting line, and that the guest starts playing.